Small helpers are copied across files. This Form1 GPX export test keeps its own file-reading helper, and two other places each parse "hh:mm:ss" times in their own way. I want one shared copy of each helper, so that tests and decoders agree and fixes land once.

This test file has a private ReadAll in an anonymous namespace. It opens a path read-only and returns "<missing>" if the open fails, and the GPX export test compares against what it returns. Other tests probably need the same thing. The shared test-services header next to recording_services.h looks like the natural home for it, so I'll include that header and call test_services::ReadAll. I'll make sure the shared version keeps the "<missing>" behaviour, because QVERIFY2 prints the returned bytes and a missing file should stay easy to spot.

The same spirit applies to SecondOfDay. The decoder's copy is strict: it returns -1 for malformed input or out-of-range fields. The beacon-schedule copy calls stoi blindly. Both should use NMEA::SecondOfDay from nmea_text.h, which presumably keeps the strict rules. The existing GPX assertions don't change, so the test should pass as it does today.